While a filling run talks to the office, the test host has no way to answer the busy and waiting notifications that the filler now sends through its host. Tests should record whether the run is marked busy and every text it waited with, in order, so they can check how a run reports slow office work.

The test host currently holds the template name, the progress texts, and a range window that confirms or cancels. The filling host interface now gains showBusy and showWaiting. The main window host answers them with a wait cursor and a temporary progress line. runFilling wraps its office work in a guard that turns busy on and then off, and it passes wait begin and wait end through showWaiting. The end of a wait arrives as an empty text. So the test host must override both methods, or it stops compiling against the interface.

I keep this fake minimal. busy holds only the latest state, so a test can check that it is false again after the run. waits collects each non-empty text in order and skips the empty end-of-wait calls. Tests can then compare the exact sequence of waits. One test should confirm that busy ends false even when a filler throws. Another should confirm that a range window run leaves no stray wait recorded.